One assertion in the TestCfgContent::build test runs as a single line well past the width the rest of the test code keeps to. It should be wrapped to match the surrounding style, so that the test sources read consistently and pass a formatting check cleanly.

In TestCfgContent::build, the first QCOMPARE already breaks after the BuildCfgContent call and puts the expected string on a continuation line aligned under the arguments. The second QCOMPARE, which checks that leading and trailing spaces in the name, number, folder and comment survive untrimmed, sits on one long line instead. Nothing is wrong with what it tests. It only breaks the formatting the rest of the function follows. I am tidying other test sources in the same way, for example a long QTest::newRow chain in the multi-line edit test. So the fix is to wrap this line like its neighbour rather than pull the values into locals or restructure the test.

The risk is purely textual. Every literal has to stay byte for byte the same, including " a ", " 12", " two/folders ", " c " and the expected text with its doubled space after the slashes and the CR LF. A stray trimmed space would quietly change what is being asserted. No behaviour changes, so no new test is needed. The existing build test should simply keep passing with the same inputs and the same expected output.